When the clerk switches tabs in the calling screen with Alt+L or Alt+I, keyboard focus does not move into the tab's contents. They then have to reach the list or the ageing table some other way before they can use the arrows. Choosing a tab should put them straight into what it shows.

Right now CallingProgram wires up the search button, Enter in the fields, and problem reporting, but nothing reacts when the current page of tabs_ changes. The Alt shortcuts switch the visible page while focus stays wherever it was, so the arrow keys keep acting on the old control. The fix is to listen to QTabWidget::currentChanged. For page 0 I focus list_; for any other page I focus ageing_->table(). I use Qt::TabFocusReason so the grid treats it like a keyboard arrival rather than a mouse click.

I hook the signal rather than each shortcut, so a mouse click on a tab, or a programmatic page change, also moves focus. The else branch assumes there are only two pages; a third tab would need its own branch. One side effect to check is whether the signal fires while the tab widget is still being built, which could steal focus early. A test should press Alt+L and Alt+I and check that QApplication::focusWidget() is list_ and then the ageing table.